When the TNC is reached over TCP, the connection is not made the moment the port is opened. Today the terminal treats an open that is still connecting as if it had already finished. So activation checks CTS too early, the start-up script never runs, and the status panel shows nothing useful. Restart Port also stays offered during the attempt. What is wanted: while a connection is being made, the status panel should say so. When the connection comes up or fails, activation, Restart Port and automatic reconnection should end exactly as they would have if the open had answered at once.

Right now activate() calls m_link.open(). If that returns no failure, it goes straight on to check m_link.cts() and, with CTS asserted, shows the port and returns gRunStartupScript. For a link that is still connecting, that CTS check happens before the socket is up. So the activation wrongly marks gPortOk false with "TNC is off or not connected properly", and the script chance is lost. restartVisible() looks only at isOpen(), so the Restart Port button also shows while a connection is in progress.

I will split the tail of activate() into openedAtActivation(), and the failure-text branch into showOpenFailure(). That way the same code can run later, when SerialLink emits opened or openFailed. activate() cannot return true asynchronously, so I'll add a startupScriptDue signal that the window runs the script on. To know what the finished connection should complete, I'll record an Attempt (Activation, Restart or Reconnect) that the caller of open() sets after onConnecting has reset it to Other. Blocking in a local event loop would be simpler, and PropertiesLogic does that for port changes, where the outcome is needed before the next step. But activation and the watchdog run from the main window, so I'd rather not nest loops there.

For the status panel, onConnecting saves the current text and shows "Connecting to …". When the attempt ends, the old text comes back only if nothing else replaced it in the meantime. After that the reconnect-failure wait message or the activation failure text can be shown. restartVisible() must also exclude isConnecting(). Tests should cover each start (activation, restart, reconnect) with both success and failure. During the attempt they should check that repeated activate, watchdogTick, restartPort and reconnectTick leave the link connecting, keep gPortOk, and keep Restart hidden. Then they should check the final status text, gPortOk, and whether startupScriptDue fires.